When the server refuses a request from its head alone and closes the connection, a client that is still sending the body often never sees the refusal. The unread bytes make the close a reset, and the client's system throws the reply away. Such replies should reach the client.

Separately, the server can refuse to start when local clients fill 127.0.0.1's connection cap before the start-up screen check runs. The check should not count against any client's cap.

Finally, memory trimming should also follow bursts served outside the worker pool, such as /healthz, the layer's own refusals and connection ends.

Today, when a reply with "Connection: close" is queued before the body has been read, the library closes its socket with the client's bytes still unread. The kernel answers that with a reset, and the client's stack discards the reply it had received but not yet read. I can't change how the library closes its descriptor. What I can do is take a copy of the socket in the close notification, just before the library drops its own. With the copy held, the socket stays open. I then set SO_LINGER to {0,0} so the final close is graceful whatever the library set, and shut down the write side so the client reads the reply and then EOF. Whatever the client still sends is read and thrown away until it closes its side.

I don't want that draining to run on the library's thread, because sleeping or reading there would stall other connections. So a small class, Lingering, owns an epoll set and one thread. The thread does non-blocking recv calls and closes a socket once the client ends, the read fails, it has dropped kBytes (4 << 20), or kTime (5 seconds) has passed. If the recv is interrupted or would block, the loop stops for now, and the level-triggered epoll reports the socket again. kMost caps the lingering sockets at 64 so they stay within the descriptors kept beside the connections; past that, a connection simply closes at once. Marking is done where the reply is queued: if its headers carry Connection: close, I set the ScreenedConnection's lingers flag through the socket context. Only a connection marked to linger hands its socket over when MHD_CONNECTION_NOTIFY_CLOSED comes, so other connections close as before. stop() joins the thread and closes what is left, which is why HttpServer::stop calls it after the connections stop. The epoll wait times out at 100 ms, so stop does not hang.

The start-up check currently hands the daemon a socketpair end with a sockaddr_in peer of 127.0.0.1. That counts under loopback's per-address cap. On a busy host, local clients that arrive the moment the port opens can fill that cap, the check's connection is refused, and the server will not start. I'll give the probe a sockaddr_un peer instead, so it belongs to no address. I'll also skip connections->opened for it (matched through probeSocket), so it never takes a place or gets evicted to make room.

I'll also split the check into checkScreen, which returns an optional. "No answer" covers the socketpair failing, the daemon refusing the connection, or an empty reply. In that case readsScreened tries once more after 200 ms and then gives up. A wrong answer to the folded line is still a hard false, because the screen has to fail closed.

The worker pool's idle hook (malloc_trim) is only scheduled after worker calls, so traffic served outside the workers never triggers it. I'll call workers->served() when a request completes and when a connection closes; the pool side gets a matching served(). This only makes the hook due after the quiet delay, and only if no call is running or waiting.

Tests need a hook that runs once the port listens and before the check, so HttpSettings gains beforeScreenCheck. The check test should fill 127.0.0.1's cap with kept-alive connections in that hook, then assert that the server starts, that a third loopback connection is still closed, and that another address is served. For lingering, a test should send a head that is refused outright, keep streaming a large body, and assert that the whole refusal is read rather than a reset.